Today the logbook takes any text as a contact's locator, whether it is added or edited by hand, even when the text is not a Maidenhead square. It should refuse such a locator on add and on edit. Contacts imported with an odd locator must still be editable in their other fields. When an imported contact has NOTES from another log, the page shows them beside the comment, and they must be editable as notes and kept as NOTES. Today an edit does not carry them through.

At present add_qso runs check_qso_when and complete_qso, then inserts the row. update_qso does the same and then calls update_qso_row, so nothing checks the gridsquare. Checking the locator on add is simple: I call check_qso_locator after completion, so the text it judges is the trimmed, upper-cased form that will be stored. Update is harder. An imported record can hold whatever its file said, for example ZZ99, and if I check every update, the user can no longer fix the comment on that contact. So in update I read the stored row with qso_row and check only when there is no stored row or the gridsquare differs from the stored one. That read, the update, and the notes write share one Transaction, so they see a single state of the row.

Notes travel as an extra "notes" key on the QSO JSON, next to the 26 fields. Qso itself has no notes member, so I read the raw object a second time. An absent key means leave the notes alone. A null or empty value removes them, and set_qso_notes handles that. Tests should pin down several cases. Bad locators named in upper case must be refused on add. An imported ZZ99 must survive a comment edit, while a change to ZZ98 must be refused. Edited notes must export as NOTES, and a separately typed comment must export as its own COMMENT.